The popup menu's "opens upwards" query gives the wrong answer. It reports whether the opening animation slides upward, not whether the menu was actually placed above the click point because it didn't fit below. A menu with no slide animation that is flipped above the point still reports false. The query should reflect placement regardless of the chosen open animation.

Today openAt computes a PopupPlacement from placePopup and uses placement.upwards for only one thing: deciding the slide direction when the animation is amnSmartt. It resets m_upwards to false and then sets it only for the slide animations. That gives amnVSlideUp true even when the menu sits below the point, and gives every non-slide animation false even when the menu was flipped above. opensUpwards() returns that same m_upwards, so callers asking where the menu ended up get the animation direction instead. The single flag is serving two meanings.

I can't just make m_upwards mirror placement.upwards. slideOffset and showStep depend on the slide direction to anchor content to the bottom edge, and amnVSlideUp must still slide up from a menu placed below. So I'm splitting the flag into m_placedUpwards, taken straight from placement.upwards on every open, and m_slideUpwards, which keeps the current animation logic. I'll rename the existing uses in slideOffset and showStep, and opensUpwards will return the placement flag. Any other callers of opensUpwards probably assumed placement semantics, but they still need a look. Tests should pin down three cases: a flipped menu with no animation reports upwards, amnVSlideUp below the point reports not upwards, and Smartt keeps agreeing on both flags.